The web build spends too much time on every frame. It upscales the 320×240 composition to 640×480 and then converts all of those pixels into the canvas's byte order. The browser could scale the canvas itself. Each frame should also reuse one picture buffer, so the page's view of it stays valid from frame to frame.

Right now renderFrame always runs upscale2x into frameSurface and presents the 640×480 result. On the web, platformPresent then calls rgba.resize on every frame and converts four times the pixels it needs to, one byte at a time. I'll let the platform declare that it scales the picture itself, with a flag in DemoState that webStart sets before startDemo. When the flag is set, renderFrame presents workSurface directly and skips the upscale. The window is still created at 640×480, so the size check in platformCreateWindow doesn't change. The page holds the canvas at 320×240, and the browser scales it with sharp pixels.

In platformPresent I'll resize rgba only when the byte count changes. That way nothing is allocated after the first frame, and the page's view of the memory doesn't go stale. I'll rewrite bgrxToRgba to work on whole 32-bit words loaded with memcpy, so the compiler can vectorise it. A test should pin the exact channel mapping, with alpha 255 and the unused byte ignored, for example by reading the canvas back. The new heard-seconds and silent-play exports help the tests follow progress.